The main window's Colors and Font menu commands do nothing yet. Users cannot change the document's text and background colours or its font face and size from those menus. Choosing either command should open its own child window in the work area, so that the user can set these and have them remembered.

The main window declares slots only for the document, the about box and the generator, each a lazily built WindowSlot. The mnucolors and mnufont actions exist but are never connected, so picking them does nothing. I add two more slots, one for a colour picker window and one for a font chooser window. Each is built on first use through addChild and shown through showChild, the same way mnuauto_Click shows the generator. Every command reopens the same window instead of stacking a new copy. Each window gets the dialogs service, the program settings and a callback that returns form1(). The callback gets the current document when it is needed and does not hold a pointer that could go stale.

In the header this needs forward declarations, two click handlers and two slot members. The connect calls go in connectMenus. Form1 also has to apply the stored font at startup. A test should confirm that each menu opens its window, that triggering it twice gives the same instance, and that a missing font face or unusable font size leaves the designed font in place.